The tool-button tests and the equilibrium-mode tests each carry their own copy of the same code. That code shows the main window, waits for activation and counts Calcular runs from that point. The copies can drift apart. The wanted outcome is one shared fixture that both suites use, so the counting behaves the same everywhere.

Today ToolButtons and EquilibriumMode both derive from MainWindowTest and repeat the same Show(). It loads the form, shows it, waits with qWaitForWindowActive, processes events, stores a form_ pointer and records CalcularRuns as base_. Both also define identical Calculations() and ResetCalculations(). I will move this into a ShownWindowTest that derives from MainWindowTest in the shared fixture header. That header then needs QApplication and QTest included. Since MainWindowTest already holds the form unique_ptr, the shared version can read form->CalcularRuns directly, so the extra form_ pointer goes away. I will keep base_ private so the subclasses only reach it through the two helpers.

The ToolButtons comment about activation recalculating moves into the class comment. After this, each suite keeps only its own position and visibility helpers and derives from the new class. Calculations() assumes Show() was called first, because it counts from the base_ that Show() records, the same as it did before. The existing tests that count a click as exactly one calculation should still pass, and they pin the behaviour down.